The hero detail tests, like the other shell-driven suites, wait out screen pushes and pops by advancing the loop a fixed `platform::kScreenTransitionDuration`. That assumes every transition ends within that time and that nothing else is still moving. When a transition takes longer, or is still running when the test moves on, the next assertion runs against a half-arrived screen and fails intermittently, with no hint of why. These tests should wait until transitions have actually finished. If they never finish, the test should report that clearly instead of carrying on against the wrong page.

Today `openHero` pushes a `HeroDetailVC`, advances the loop by `kScreenTransitionDuration`, then settles and drains. Several tests do the same after `goBack()` or after tapping a recommended item: the item-detail test, the caption loop, the failure loop, and the freeing test. In each case the wait is a bare time advance that returns nothing. The test cannot tell whether the navigation stack came to rest, so a slow or chained transition shows up later as a confusing failure, such as `top<varsk::PropDetailVC>()` being null or the weak pointer not yet expired.

I want to replace each fixed advance with a call into a shared wait helper, `testsupport::waitForTransitions()`, from a new `tests/support/WaitUntil.h`. It runs until no transition is in flight and returns whether that happened, and I check the result. The alternative the code suggests is tuning the duration or adding padding, the way the fixtures already add `0.1` and `1.5` seconds at launch. That only moves the race around. The fixtures get the same treatment: launch waits become `expectArrived("tabs:")`, and HUD waits become `expectGoneFromScreen`. This whole test family then waits on conditions, not clocks, for its transitions.

Inside `openHero`, a helper that returns a pointer, I use `EXPECT_TRUE`, because `ASSERT_TRUE` cannot return from a non-void function. In the test bodies I use `ASSERT_TRUE` so a stuck transition stops the test at once. In the loops that go back after each case, that keeps one failure from spilling into the next iteration. The calls to `settle()` and `loop().drain()` after the wait stay as they are, since they cover requests and deferred work, not the animation. The tests should pin down that the pushed page really is on top afterwards, and that a popped detail screen is freed once the wait reports the stack is idle.